The time comparator's options frame spells out the element's six field properties and six use-flag properties, year to second, in several places. Each copy has to stay in the same order by hand. The mapping should be defined once, so that a slip in one copy cannot send an edit to the wrong property.

Today TframeTimeComparator builds each of the two arrays twice. The constructor builds an array of TIntProp pointers from the comparator's Year to Second props and FieldChange builds it again as a raw array. The constructor also builds an array of TBoolProp pointers for the use flags, and Commit builds that one again. Every copy depends on matching the Rules field indices by position. If someone reorders or adds a field, every copy has to change in step.

I'll add two const private helpers to the class, one returning the field props and one returning the use props. Each returns a std::array sized to TTimeComparatorRules::FieldCount, so the length is checked against the rules rather than against an unsized raw array. The header needs forward declarations of TBoolProp and TIntProp. It probably already includes what it needs for std::array and the rules type, because rules_ is a member. Behaviour should not change. The existing frame tests that edit fields and toggle use boxes should keep passing and are enough to check this.